Several modal dialogs each build the same tabbed page area by hand. Each one makes a vertical layout on the client area, sets its margins, creates a named tab widget and adds it to the layout. The dialogs should instead get this from the shared modal form base, so the copies stop drifting apart and new paged dialogs need less boilerplate.

Right now the test-find dialog, the history-find dialog, simulate exam, user settings, the test-star dialog and backup/restore each repeat the same five steps. Each creates a QVBoxLayout on ClientArea(), calls setContentsMargins, constructs a QTabWidget parented to ClientArea(), gives it an object name and adds it to the layout. The only things that differ are the object name and the margins, which are 8,8,8,4, or 4,4,4,0, or 6,6,6,6. I'll put a protected helper on TfrmBaseModalForm that takes the name and a QMargins and returns the tab widget. Using QMargins keeps every dialog's current spacing exactly as it is, so I don't have to force one default.

The helper belongs next to ClientArea() and uses m_client directly. The base header only needs forward declarations for QTabWidget and QMargins. The .cpp needs to include QTabWidget. Since the helper installs a layout on the client area, it must be called only once per dialog, and only on a client area that has no layout yet. That matches every call site today. A test should check that the returned widget carries the given object name, sits in the client area's layout, and that the layout uses the margins passed in.